Three test suites each keep their own helper that snapshots every entry below a folder, without following links, so a test can check that nothing was written, made or removed. The copies have drifted apart in how they label links, folders and special files, and one reads anything that is not a link or folder as a file. I want one shared snapshot that all three suites use, which never follows a link and never opens anything but a plain file.

Today the confined-runs tests, the web-update tests and the MSI durability tests each define their own walker with QDirIterator. The first uses lstat and labels entries "link to …", "folder", "file …" or "other". The second uses lstat and gives a plain file's bytes prefixed with "file " and every other entry its numeric file-type bits. The third, tree(), works from QFileInfo: it checks isSymLink before isDir, but it passes everything else to testsupport::readFile, so a fifo or other special file would be opened and read. The web-update test plants fifos, so that fallback is the kind of thing that makes a comparison hang. I am putting a single version next to readFile in the test support code. It takes the entry's type from lstat and reads only regular files. It keeps tree()'s labels, "<folder>", "<link to …>" and a file's bare bytes, and adds "<other>" for anything else. Using the same labels matters because entryAt in the durability tests builds its text the same way.

The three local copies go away. Each call site switches to the shared helper, and the comment on entryAt needs updating. Every use compares a before snapshot with an after one, so the change in labels for the first two suites does not matter to their outcomes. A plain file whose bytes happen to read "<folder>" would look like a folder, but that probably does not come up in these trees. Whatever tests the helper should check that a fifo below the folder is reported as "<other>" without being opened, that a link to a folder is not descended into, and that paths are relative to the folder given.